The NC program check today reads only a program that is already held whole in memory. A program of millions of blocks should be checkable directly from its file, in bounded pieces, without ever loading it whole. The result must match the in-memory reading exactly, and a file that cannot be opened or read must be reported as such.

Right now ReadNcProgram takes the whole program as one string_view, and Reader::Read walks it start to end: it skips a UTF-8 mark and classifies bytes through the kClasses table. To read from a file in pieces, the reader has to keep its state between calls. So I turn Read into Take(piece), which remembers whether the program has started (so the UTF-8 mark is checked only at the very start), keeps a short head of the text, and returns false once the closing '%' line has been seen. Each piece ends at a line end, so no block is ever split. A line longer than the piece is read whole rather than cut.

In the header I declare ReadNcFile(path, read_tool_words, piece), with piece defaulting to kNcPiece at 256 KiB. It returns std::optional so that open or read failures come back as nothing. For this I add cstddef and optional. The byte table probably moves into its own header so tests can check every matching way against MayMatter. Tests should read each program from a file with pieces of 1, 3, 64 and kNcPiece bytes, and confirm that uses, set_uses and readable come out identical to ReadNcProgram. That includes empty, UTF-16 and comment-only texts.